The level input takes only whole dBm. A level given on the command line, such as 3.5 dBm, cannot be entered. It should be accepted with any decimal value, carried through the power, readout and uncertainty calculations unchanged, and shown with its decimals. The window keeps whole levels.

Today MeasurementSetup::level is an int in dBm, and PowerW takes an int and casts it to double before subtracting 30. Every consumer of the level is typed int: LevelReadout, PowerReadout, SensorCalUncertainty and SensorFdLinearity. A fractional level from the command line has nowhere to go without truncation. I make the field a double and widen PowerW and those consumers to double as well, rather than rounding at the command-line boundary, because rounding would silently change the measurement. The cast in PowerW is then no longer needed.

The edge cases are the band and threshold comparisons. A level exactly at a whole threshold must behave as before, and a fraction just above it falls to the other side: 10 dBm selects upToThreshold and 10.5 does not. LevelReadout must print whole levels as "0 dBm" and fractions with only as many decimals as they need, up to three. Tests should pin the fractional band edges, for example -17.5, 3.5 and 13.5 dBm on TS-101 at 18 GHz.